The indirect-register read test for dorn encoding places the answer right after a one-word key, with wlen equal to the key length. It cannot tell "answer at wlen" apart from "answer right after the key". The test should cover a read where wlen is longer than the key.

In DornEncodingKeysFirstAnswerAtWlen, an indirect write at 0x2800 stores key 7 with answer {0xAA, 0xBB}, and the journal confirms it. The read that follows passes a wlen of 1, which equals the single key word. The two answer words then land at index 1 and the trailing word stays 0. A model that writes the answer at the key-word count and one that writes it at wlen give the same buffer here. The test name promises "at wlen", yet this read never checks it.

I'll change the read to use wlen 2 and rlen 2. The key is still one word, so index 1 becomes a gap. The expected buffer becomes {7, 9, 0xAA, 0xBB}. The 9 is probably a value the test puts in the read buffer earlier, and its survival shows the model leaves words between key and answer untouched. That fixes the answer at offset wlen. The write and journal checks stay as they are.